The local store VXQRV.dat should only ever be used when it is a plain file. Today, if a link, a folder or a device sits at that name, the program follows it or tries to use it: a link can make it read or write some other file, and a link that leads nowhere can get a new file made at its target. Anything other than a regular file at the name should be refused, with a clear message when loading fails. Separately, the store's calls report success as false, which invites misreadings at call sites.

Right now `SQL3::Open` turns the name into an OS path. It tries to make an empty owner-only file with `O_CREAT | O_EXCL`, and then hands the same path to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `O_EXCL` already declines to create anything through a link. But the result of that open is ignored, so SQLite then opens whatever stands at the name. It follows a link to another file. It may create the target of a dangling link, and that target gets SQLite's own permissions rather than 0600. Nothing checks that the entry is a regular file at all.

I want the path resolved before anything touches it. The folder part goes through `realpath`, because where the program is installed, links included, is the installer's business. The final name is then appended unresolved. The exclusive create gets `O_NOFOLLOW` as well. Afterwards an `lstat` must show a regular file. SQLite is then opened with `SQLITE_OPEN_NOFOLLOW` instead of `SQLITE_OPEN_CREATE`. Dropping CREATE is deliberate: the file exists by then, and SQLite must not make its own with other permissions. NOFOLLOW also covers a link that appears at the name, or at the journal's name, after my check. I considered only adding an `lstat` check before the existing open, but that leaves the gap between check and open, and it leaves CREATE able to make files. The edge cases also need care. A name with no slash uses ".", a name whose only slash is the first character uses "/", and an empty final component or an unresolvable folder fails outright.

The loading path needs to tell the user why it failed. I'll add a static `ForeignEntryAt` that uses `lstat` and reports true for anything at the name that isn't a regular file, dangling links included. I'll also add a `kNotAFile` text to show under `kLoadError`. `CriaBD` probably needs to consult it when `Open` fails; I still need to look at how it reports.

While I'm here, I'll flip the return convention. `Open`, `Exec`, `SetConfig`, `SetUsers` and `SetUsr` currently return true on failure, which is easy to get backwards. They will return true on success. `SetConfig` returns false also when there is no Config row to take the value. Every caller has to flip with them. That includes `Exec` and `Query` inside the class, and `btGravaUsrSaveClick`, whose check becomes `!fmAutCad->SetUsr(...)`. Any other use of these calls needs a search, because a silent inversion would turn every save into an error message or hide real failures. Existing tests that assert `ASSERT_FALSE(SetUsr(...))` become `ASSERT_TRUE`.

Tests should pin down that a symlink to an existing file, a dangling symlink, a directory and a FIFO at the store's name all make `Open` fail. They should check that no file appears at a dangling link's target and that the linked-to file is left unchanged. `ForeignEntryAt` should report true for each of these and false for a regular file or no entry. A fresh store should still be created with mode 0600 and open normally. Loading with a foreign entry should show the not-a-file text under the load error. A store whose folder is reached through a link should still open.